The game's fixed-step loop stops keeping time when a session stays open long. After many hours the tick rate drifts, after days it breaks, and near 49.7 days the millisecond clock wraps. One second of play should run 25 game ticks however long the game has been running.

Today `Clock::ticks()` returns 32-bit milliseconds that wrap like `SDL_GetTicks`. `MainLoop::runFrame` advances `nextTick` by converting it to float, adding `SKIP_TICKS` and casting back. A float holds integers exactly only up to about 2^24 ms, roughly four and a half hours. Past that, adding 40 rounds, so ticks come too often or too rarely. Once the 32-bit value wraps, `clock.ticks() > nextTick` stops comparing sensibly. I could patch only the float step and make the comparison wrap-aware, but a 64-bit clock cannot wrap in any run and keeps the arithmetic plain.

So `Clock`, `SdlClock` (moving to `SDL_GetTicks64`) and this `ManualClock` all move to `uint64_t`, including `advance` and `set`. The loop steps by an integer millisecond constant, and autoplay advances by that same constant. The rule timers in `GameState::now` can stay 32-bit by truncating, since their wrapped differences remain correct. A test should start the clock at about 40 hours, at 13 days, and just before 2^32, then check that 100 frames of 10 ms each run exactly 25 ticks.